The monthly category chart is hard to read. Its point markers take the line colour and have no edge, so when a category's colour is pale, the points almost vanish against the white background. The six month names under the chart are laid flat, and in a narrow chart they get cut off. I want each month's point to show clearly as a round marker with a visible outline, whatever the category colour. I also want every month label readable in full even when the chart is squeezed narrow beside the transactions list.

Right now CategoryChart::draw builds one QLineSeries. It sets a 3-pixel pen in the category colour and turns on the series' own points with setPointsVisible and a marker size of 7. Those built-in markers only take the series colour, so a pale category gives pale dots with no edge. The bottom axis puts one label per point, from points[i].label, in axisFont(), laid level. Six level month names need more width than a narrow chart has, so the outer ones get clipped even with the −0.4/+0.4 margin.

For the markers, I will draw the line without points and add a separate QScatterSeries on the same coordinates. It gets circle markers of size 9, filled with the line colour, and a border colour that the caller passes in as a new outline parameter of draw. A scatter series is the straightforward Qt Charts way to get a border colour that differs from the fill. The second series has to attach to both the months axis and the amounts axis, or it would draw in a different coordinate space from the line. The chart owns it once added, and clear() probably already removes every series from the chart, but I should check that. m_series and series() still refer to the line only, so values() and the existing tests that read the line keep working. Every caller of draw, probably DrawCategoryChart, needs to supply an outline colour, and the header comment should describe it.

For the labels, I rotate the month axis labels to −90 so they stand upright and fit side by side. That uses more vertical space but needs no extra width. A test could check that after draw the chart holds a scatter series with the same points as the line and the given border colour, and that series() still returns the line.